`vorn run` can drive an implementation through a generated suite, explicit paths, a walk or a replay. It cannot run the complete suite that `vorn suite --complete` produces. That suite is the one that rules out any system with up to K more states than the minimal model unless it behaves like the model. Users want `vorn run --complete`, with an optional `--extra-states K`, to execute that suite directly and say so in the report.

Today `run` picks tests in a chain. If a replay is given it replays it. Otherwise it falls back to `model->suite(...)`, which depends on whether `a.suite == "states"`. Paths and walk are other choices, and the CLI makes suite, paths, walk and replay exclude one another. I add a `complete` branch after replay that calls `model->complete_suite(a.extra_states, a.ordered, part, tests, reason)`. It takes the same ordered and part arguments as the other selections. On failure it prints `vorn run: <model>: <reason>` and returns `failure`, the same way the replay branch does. On success `report.selection` reads "complete suite, K extra state(s)", with the singular when K is 1. I use the model's existing routine rather than loading a suite file, so run and the suite command stay consistent.

On the CLI, `--complete` is a flag. `--extra-states` defaults to 0, is limited with `CLI::Range(0, 8)`, and `needs` the flag. The range probably matters because these suites grow quickly with K. The flag excludes suite, paths, walk and replay. Tests should pin down several things: the selection string for K=0, 1 and 2; the rejection of `--extra-states` without `--complete` and of values outside 0 to 8; the conflicts with the other selectors; and the error path when `complete_suite` fails.